The directory pass runs in lockstep, one directory at a time. Each level lists both sides, decides its files, and then waits for every digest and copy of that level before it lists the next directory. On trees with many small directories, each side spends most of its time waiting for the other and for the file system. I want the pass to keep reading later directories while earlier files are still being hashed and copied. The result must stay exactly what a one-directory-after-another pass produces, including when target directories are aliased through links. Memory must stay bounded.

Today `Enter` starts the source listing on `SideTask` and lists the target here, then waits for both. `Files` decides each file into a `Round`, sending pairs that need their content compared to `PairDigest`. `CarryOut` then runs the copies for that level in listing order before `Enter` returns. Because `Run` calls `Enter` one level after another from its loop, no listing of the next level can begin until the current level's copies are done. The overlap therefore stops at every directory boundary, and a tree of small directories gets almost none.

I'll split the work by side. One helper thread, `SideReader`, takes the source's listings and digests in the order the pass asks for them. This thread lists the target, hashes target files with its own `DigestReader`, and carries out copies. Decided steps go into one deque that spans levels and is carried out oldest first, each step once both of its digests are in. `Work` takes one piece from the front: it either carries out the front step or reads the next target file that has not been read yet. `WorkUntil` keeps working while waiting for a listing ticket. A per-pair design like `PairDigest`, which reads both files of a pair elsewhere, would not let the target side run ahead across levels. A simpler change that only lists the next level during copies would still block at each level's end.

Steps now outlive their level, because the way down pops a level while its copies are pending. So each step shares a `Place` holding paths, the relative name and the target identity. `Run` becomes a loop of `Enter` and `NextLevel` instead of calling `Enter` from within the way-down loop, with `Finish` at the end. The memory bound moves from a round of `kLargestRound` to at most `kStepsAhead` pending steps across all levels. `AddStep` works or waits when that limit is reached. The claims are cleared per level and bounded by the same number. A repeated claim still drains everything before going on, as before.

Ordering is the hard part. A later level's listing can be taken while earlier copies into the very same directory are still pending, for example when two target directories are one through a link. `ListBoth` therefore collects the target identities of pending steps before listing. If any of them matches either side of the new level, or an id is zero and tells nothing, it calls `Finish` and lists both sides again. That way the level sees what earlier levels wrote. A zero id on the level itself also forces this, which costs speed but never correctness.

Blocked files are now queued as steps, and that includes failed lookups. Their failures are then recorded at their turn, in the same order as the copy failures. Blocked steps claim no name. The digest comparison becomes a string compare. An unreadable file should hash as the empty digest on both readers so the old "both count as empty" behaviour holds, though I still need to check that `FinishFileDigest` gives that. When the front step is waiting on its source digest, `WorkUntil` waits on the smaller of the two tickets, so it wakes for whichever can move first.

The tests should pin down several things. `SideReader` must give the same digest that `FileDigest` gives, and an unreadable or empty path must come out as the empty digest. Jobs queued ahead must each keep their own result when taken out of order. The pass test needs two source directories copied to target directories that are one through a link. The level entered second must find the first one's copy and replace it, so the final file matches the second source entry in listing order, and the pass must report no failures.